Edit operations such as moving or swapping objects, pasting, stepping between plans and loading a background all report back through a result that has a "done" flag, a separate "modified" flag and a message. These sit loose among view-specific flags like whether the plan is shown or the canvas changed. We want the common part grouped on its own: whether the request was refused, why, and whether anything changed. Every caller should then read acceptance and refusal the same way. The tests for key moves and Lumiq key swaps should check results through that grouped answer.

Right now every edit operation returns an EditOutcome. The key-move and Lumiq-swap tests read outcome.done to learn whether anything happened. Judging by the background and navigator tests, the same struct also carries modified and message next to editor-only flags such as planShown and canvasChanged. So the generic "accepted or refused, with reason, and did state change" information is mixed in with facts about the view, and each caller picks fields out of one flat bag.

I'm moving that generic trio into a nested answer with refused, message and changed. The view flags stay directly on EditOutcome. I'm flipping the polarity from done to refused on purpose: a refusal is the case that carries a message, so the flag and its reason read together. I could keep done and add the grouping alongside it, but then two names would describe the same fact and drift apart. I'd rather have one field. Every former check of done becomes a check of !answer.refused, and modified becomes answer.changed.

The edge cases have to keep their meaning exactly. In the grid-step test, a move that snaps back to where it started was "not done" before, so it must now come back as refused. The test pins that with !refused equal to whether the position moved. It also pins that isModified follows the same value. Nothing selected (index -1) and an out-of-range selection (index 5) are both refusals, and the object stays at 100. For Lumiq swaps, a key with no neighbour in the given direction is refused. So is any attempt involving the status-bar thermostat, even when it is placed beside a key, and from either side. When the pending-property-edits hook says no, the swap is refused and the cell stays put. Once the hook accepts, the swap is not refused, the two keys trade cells, and editedObjectIndex still points at the stored object.

Beyond this file, the struct definition has to change. So does every producer of EditOutcome: key moves, swaps, paste, plan navigation, background loading and Lumiq placement. They need to set refused and changed instead of done and modified. The message moves under the answer as well. Callers outside the tests that read done or message, probably the main window's handlers, need the same rewrite. I still need to look at those.

The tests mostly need a mechanical translation, but the point is to fix the equivalence. Every place that asserted done true now asserts refused false, and the reverse. The assertions on isModified and on object positions stay exactly as they are. That way the rename cannot quietly change which operations count as refusals.